The taskbar theme's registry location (the Personalize key and the SystemUsesLightTheme value) is spelled out separately in the theme reader and its tests. Both should share one definition. The WM_SETTINGCHANGE colour-set filter should go once theme changes are detected elsewhere, so it is no longer kept or tested.

Today `readSystemLightTheme` passes literal strings for the Personalize key path and the `SystemUsesLightTheme` value name to `RegGetValueW`. The theme test file keeps its own `kPersonalize` copy of the same path. If the two copies drift, the tests would write one place while the code reads another. I want both to use shared constants from `app/settings.h`, which probably also lets settings code watch or refer to the same key. The reading behaviour stays as it is: only a readable DWORD that is non-zero means light, and anything else means dark.

`changedLightTheme` filtered WM_SETTINGCHANGE for "ImmersiveColorSet" and for a real flip against the current value. Its callers probably move to another change signal, so I drop it along with its declaration, the `<optional>` include in the header, and its test. I still need to check that nothing else calls it. The remaining tests should pin down that writing through the shared constants is what `readSystemLightTheme` reads, including the case where a REG_SZ value reads as dark.